The document window does not pass the program's Results folder or the instrument link's market-variant rule to the document reader. As a result, documents open with the hardware version's market variant left exactly as read. When a user gives up a never-saved document, only the download temporary text is deleted, and only from the path as stored. The import temporary text stays behind, even though these texts are kept in the Results folder under their bare names. The window should also be able to load document text that has already been read from a file, not only the file itself.

Today `loadDocument` reads the bytes and builds `LoadOptions` with just the records and texts before calling `LoadDocument`. The reader therefore has no way to know the results folder or how to map a version text such as "2.05-NZ" to a market variant. I'll add `resultsFolder` and a `marketVariant` function to `DocumentWindowEnvironment`, since the environment is already how the window gets outside rules like `kindNames` and `codePage`. The loading logic moves into `loadDocumentText`, which takes the text and the file name. `loadDocument` keeps its read-failure message and then delegates, so a caller that already holds the text (probably a download or import) can skip a second read. When `marketVariant` is empty, the variant stays as read; I still need to confirm that the reader handles an empty function that way.

On close, I'll replace the inline remove with `removeTemporaryText`, called for both `DownloadTempFile` and `ImportTempFile`. It resolves the bare filename against `resultsFolder`, falls back to the stored path when no folder is set, skips empty names, and ignores errors. The test should check three things: the rule is asked exactly once with "2.05-NZ", its answer ends up in `MarketVariant`, and both temporary texts disappear from the folder after answering No on close.